The start window's port handling has no test. Picking an entry in the COM port list should put that port's number into the port-number box and hide the box. For a name with several numbers, the first number should count. Picking "Manual" should show the box and its label and keep the last value. A regression here breaks connecting, so this should be pinned down.

The start-window tests already check defaults, saved geometry, the form's lists and resources, and the display tables. Nothing covers what S_UpdateCOMPort does with the cB_COMPort selection. I'd rather not depend on whichever serial ports the test machine reports. So I clear the combo and fill it with controlled entries: "COM12", "ttyACM3x7" and "Manual". I also call S_UpdateCOMPort directly after each setCurrentIndex instead of relying on the signal connection. That keeps the test about the slot's logic, not about wiring. The slot probably has to be reachable from the test class, so I need to check its access level and whether the test is a friend.

"COM12" should set sB_PortNumber to 12 and leave it hidden. "ttyACM3x7" holds two numbers, so it pins that the first one wins and gives 3. "Manual" has no number. It should leave the value at 3 and make both the spin box and l_COM visible. I call show() on the window first and then use isHidden, so the checks reflect what the slot explicitly hides or shows, not whether the parent is on screen. The test reuses ScratchWorkingDirectory so that settings written when the window closes don't touch the real directory.